Checking a table's columns costs too much. Every call to Database::tableColumns reads the schema version first, so it can tell whether the kept column lists are stale. That read goes through the general query path, which prepares and runs a fresh statement each time. Column checks happen often, on paths that run for every entry, so the staleness check now costs about as much as the lookup it is meant to save. The check should become cheap while still dropping the kept lists as soon as the schema changes.

Right now tableColumns calls queryValue with "PRAGMA schema_version" and converts the result with toLongLong. If the version differs from m_columnsSchemaVersion, it clears m_columns and records the new version. The cache logic is sound. The cost is in the general query path, which prepares a statement, binds, steps and converts through QVariant on every call. I want to prepare the pragma once per sqlite3 connection, keep that statement, and step and read it raw with sqlite3_column_int64, then reset it.

I'm keeping it in a file-local map from sqlite3* to the prepared statement, guarded by a mutex, rather than adding a member to Database. tableColumns is const, and a map keyed by the handle avoids changing the class. The mutex covers the case where separate Database objects on different threads share the map. Edge cases are a null handle and a failed prepare. For a failed prepare I finalize and erase the entry, so a broken slot doesn't stay behind and the next call can try again. Both cases return -1, which matches the "unknown" value close() already writes into m_columnsSchemaVersion. A step that returns no row also gives -1. The statement must be reset after every step so it doesn't stay active and hold up schema changes.

close() has to finalize the kept statement before the connection closes, so I'll call a forget helper there ahead of the handle teardown. That matters because an unfinalized statement can stop the handle from closing cleanly, and a later connection could reuse the same pointer and pick up a stale statement. Other places that drop the handle probably need the same treatment and still need a look. A test should check three things: the column list is refreshed after an ALTER TABLE adds a column, repeated calls with no schema change return the same list, and close followed by reopen still works.